In the row-axis rasterizer, the fast path for non-blending, plain-shade jobs has its own copy of the 8-pixel loop. That copy repeats the indexing, group lookup and store logic of the general loop, so the two can drift apart when either is edited. I want a single main loop that still gives byte-identical output for every mode, including the packed integer filter result when nothing needs shading or blending.

Right now `runRowAxis` checks `!kBlend && a.plainShade` and, if true, runs its own loop over 8-pixel chunks. For nonzero `cols.group` it stores `SamplerLanes::twoRowsPacked` directly. For group 0 it stores `packLanes(prog.lanes(...))`. That loop uses up every full chunk, so the general loop after it does nothing, and only the scalar tail runs. The general loop does the same index and group setup. It shades `twoRows` through `prog.shade` and then either blends or packs. The group-0 branch of the fast loop is already the same as what the general loop does when `kBlend` is false, so the fast loop is really duplicate code with one special case.

I'll compute `packed` once before the loop and use only the general loop. I'll hoist `out` to the top of the loop body. When `packed && g`, I store the packed two-row result and `continue`. Every other case falls through to the existing shade/lanes path. I'm not wrapping this in a helper or lambda. The only real difference between the two loops is the `g != 0` packed store, so one early branch is enough. `packed` doesn't change inside the loop and `kBlend` is a compile-time constant, so the per-chunk test should cost little, though I should check that codegen bears this out. The scalar tail loop stays as it is, and so does the `x` bookkeeping. A test should check pixel-identical output for plain-shade non-blend jobs that mix groups 0, 1 and 2. It should use span widths that are not multiples of 8, so the tail runs too. It should also confirm that blend and non-plain-shade output is unchanged.